The book dialogs (activities, buddy addresses, dive trips) always show Italian. Their window titles and their shared buttons (Nuovo, Cancella, Seleziona, Carica, Salva, Stampa, Chiudi) are hard-coded Italian strings. Qt's translation tools can't see them, and no loaded translator can change them. These texts should go through Qt translation like the rest of the UI, so that a non-Italian user gets them in their own language.

Today the CRecordBookDlg constructor builds the dialog title with QString::fromUtf8(kind.title), and the per-book descriptors such as kActivities, kAddresses and kTrips store plain Italian literals. The button tables handed to buttonGrid and buttonColumn are also plain const char* pairs. lupdate never sees these strings because they are not wrapped, and nothing calls tr on them at runtime. I can't use tr() directly at the point of definition: the descriptors are static aggregates created before any translator is installed, and they have to stay const char*.

So I'll mark the literals with QT_TRANSLATE_NOOP in one fixed context, "CBookDlg". The base class then translates at display time with CBookDlg::tr(kind.title). A shared context matters here. Subclasses like CActivityDlg have their own tr context, so their NOOP strings wouldn't match a lookup done from the base. I'm documenting that convention on ButtonTexts and on BookDlgKind::title. I still need to check that the code turning ButtonTexts into buttons calls CBookDlg::tr and not fromUtf8. A test should install a translator with a "CBookDlg" entry for a title and for a button, then check that the dialog shows the translated text.